When the log or protocol folder vanishes or fills up while the program runs, the program drops log lines without saying anything. Today the user never learns that logs and the device protocol are being lost. The program should keep running. It should tell the user once per outage for logs and once for the protocol, and tell them again only after writing has worked in between.

Right now the line appender in the log code calls OpenLogFile, returns quietly if the open fails, and then writes without checking the byte count or flushing. TProtocolFile::Write fails only when opening, the write or the flush fails. It ignores a short write, and it keeps an open handle whose folder is already gone, so later lines go nowhere. The adjustment log in TKalibLogic::writeLog does the same thing and only logs the failure at info level. What's missing is a single place that reports the problem to the user without flooding them.

I'll declare a small pair in this header next to WriteLogLine: a failure note and a success note, keyed by the kind of file (log or protocol). A flag per kind makes the message appear once, and a successful write clears it. The failure note sets the flag before showing the message, because ShowSysMessage may itself write a log and would otherwise recurse. On a protocol failure I close the file so unwritten data doesn't pile up in memory, and the next line tries a fresh file. Tests should remove the folder, and link a file to /dev/full to stand in for a full disk, then check that exactly one alarm appears per outage for each kind.